The options dialog still shows placeholder pages for the customize tab (ｶｽﾀﾏｲｽﾞ, page 4) and the miscellaneous tab (その他, the default case). Users cannot change any of those settings. Both tabs should become real, working option pages tied to the player session, like the other tabs.

Right now MakeOptionPage builds real pages for numbers 3 and 5 from the session, but case 4 and the default branch return a PendingOptionPage. That page only takes a title string, ｶｽﾀﾏｲｽﾞ or その他, plus the parent, so nothing on it can read or write settings. The fix is to build COptionTab4 and COptionTab6 there, each taking the PlayerSession and parent the same way COptionTab3 and COptionTab5 do. The factory stays a single switch, and the default case keeps catching any number above 5, so it becomes the sixth tab.

Once nothing in this file uses the pending page, I drop its header and include option_tab4.h and option_tab6.h. The two classes and their headers still have to be written and added to the build. Whether PendingOptionPage is used anywhere else still needs a look before it can be deleted. A test should check that numbers 4 and 6 give the new page types, that a number past 6 still falls through to the sixth page, and that changes made on those pages land in the session.